The two driver tests about rows queued during a run each repeat the same preparation inside their loop over the three jobs cases (one job, several threads, several processes): start a fresh run folder named after the case, put the first numbered layer in the list, and set the jobs count and the processes flag on the execute options. The case table also sits in the middle of the file, next to those tests. The setup should be written once and shared by any test that loops over the cases, so the tests stay in step when the setup changes. What each test checks should not change.

Two tests in the section on rows that come while the run goes on build their runs the same way for each entry of `kJobsCases`. They are `RowsQueuedDuringTheRunAreConvertedInListOrder` and `StopWhileRowsAreQueuedStartsNoFurtherRow`. Each calls `FreshRun(c.name)`, adds `NumberedLayer(0)` to `list`, declares a `Kvx::ExecuteOptions` and copies `c.jobs` and `c.processes` into it. Only after that does each set its own `queueMore` callback, though each declares its counters before the options. The `JobsCase` struct and the `kJobsCases` table are defined just above the first of these tests, well below the `Driver` fixture.

I want one fixture method that does this shared part. It needs the case type, and the fixture is defined earlier in the file, so the struct and the table have to move up above the `Driver` class. I leave their contents as they are: the names "one", "threads" and "processes", with 1, 3 and 2 jobs.

The new helper takes the case and a reference to the options, fills in the options, and returns the run folder. I don't have it build and return the options itself. Each test captures `options`-adjacent state by reference and assigns `options.queueMore` afterwards. Keeping the options as a local declared in the test, before the call, leaves its lifetime and its lambdas exactly where they were. Returning a pair or a small struct would only make the call sites wordier.

Order matters in a few places. `FreshRun` clears the view's callbacks and creates the folder before any layer is added, and that still holds because the helper calls it first. Each test also keeps its `queued = 1` counter, which matches the one layer the helper adds. In the stop test, `queued` is now declared after the helper call instead of before the options. The lambda captures it by reference and is assigned later, so nothing reads it early.

The other changes in this set tidy up the process-lane bookkeeping in the batch driver. Each sent job and its request size are now kept together in one entry instead of in two parallel deques that must stay aligned. That is the code these process-mode cases exercise, and they should still pass unchanged. That is the real check here: both tests, run through all three cases, must still pin down list-order conversion and the stop that starts no further row, with the same assertions as before.